Shared code still knows about individual slide families. The registry calls the NDPI 64-bit directory reader by name, and the generic slide layer holds family-specific codecs, associated-image and metadata helpers. Each family's code should live with its driver, so that adding or changing a family means touching only its own folder and the one registry line.

Today the probe marks TIFF directories with `big_ndpi`, set when the registry falls back to the NDPI big-offset IFD reader. The Aperio, Philips and generic TIFF drivers refuse the probe when that flag is true. This file also pulls `plan_tiff_pyramid` from `slide/tiff_codecs.hpp`. That couples generic code to Hamamatsu, and it puts codec planning in the shared slide layer. I replace the flag with `standard`, which is true when a TIFF or BigTIFF reader read the directories. A virtual `own_directories` on Driver lets a family supply directories from its own reader. The registry asks each driver in order and sets `standard` false when one answers.

Here I only flip the guard to `!probe.tiff->standard`, which keeps the same meaning. I also switch to the generic driver's own `tiff_codecs.hpp` and call `plan_tiff_pyramid` unqualified. The Aperio and Philips drivers get the same treatment. A test should check that a classic TIFF still reaches the generic driver. It should also check that directories from a driver's own reader are rejected here. The Hamamatsu driver probably needs to implement `own_directories`, which still needs a look.